The main window's tests are spread over many small functions. Most of them build a fresh window and several show it and wait for it to appear, only to check one thing. Some checks repeat what another test already pins down, and a few comments run longer than they need to. I want the suite folded into fewer, fuller tests that cover the same behaviour with fewer windows built and shown. The colours, tray tip, rate-line fitting, keys, right click, closing and poll timer must all stay covered, so the suite gets shorter without losing anything real.

Today each behaviour of FrmMain has its own slot. volumeLeftColours is data-driven and builds a window per row. trayTipSignalsOnlyChanges builds one only to spy on trayTipChanged. closeHidesAndTimerStaysOffUntilStarted, longestRateLineFitsItsLabel and keysAndRightClickAskForHelpAndTheMenu each show a window of their own, and two of them wait for it to be exposed. Showing and exposing a real window is the costly part, and three tests do it to check things that could share one shown window. The same folding is happening in the neighbouring test files, so this file should follow the same pattern.

For the colours, I put the three alert levels into a small list of pairs and loop over them with one window. The check that the label starts in the window's own text colour stays first, before any setVolumeLeft, because that is the only point where the default can be seen. After it, the loop goes Green, Orange, Red and checks the text, the colour and volumeAlert each time. Each step now also proves the colour changes away from the previous alert, not only away from the default. The tray-tip spy then goes at the end of the same function. It does not depend on the volume state, and setting the same tip twice must still give exactly one trayTipChanged. I lose named data rows in failure output, but the compared values still say which alert failed.

The three shown-window tests become one, and the order matters. The shownChanged spy and the hide on a never-shown window have to come first, so the "never shown: nothing changes" part still holds. setRateLine with the longest line must happen while the window is hidden and before show, since the point is that fitting is deferred until the window shows. After qWaitForWindowExposed come the visibility checks, then the rate-line width and font checks, then F1 and the right click. close goes last, because keys and the context menu need a visible window. After it come the shownChanged comparison of exactly {true}, {false}, the inactive poll timer with its 500 ms interval, and the enable toggling. That comparison assumes nothing between show and close emits shownChanged. Key presses and a context-menu event probably don't, but I should confirm that in FrmMain before relying on it.

In the layout test I drop the QCOMPARE of heightTwips against twips. The geometry checks that follow already show that the height took effect, so the read-back adds little. I also shorten the comment on the store-problem line to one tighter sentence. It should still say the same things: the reason sits below the design, it wraps, the window grows to hold it, nothing of the design shows through, and it goes away with the extra height when the problem does.

Nothing outside the tests should need to change. The merged colour test uses std::pair with a structured binding, so I need to check that the file's includes and C++ standard allow that. The help and menu spies keep their existing counts and the global-position check on the last menu request.

What the merged tests must still pin down is everything the separate ones did. That means every alert colour and the default colour, a single tray-tip signal for a repeated tip, the longest rate line fitting its label after a hidden set, and the font going back to the window's font for a short line. It also covers help and menu requests, the shown/hidden signals, and the timer staying off until setPollTimerEnabled(true) turns it on.